The Simulation menu entries (Simulation Setup, Manage Component Models, DC Operating Point, AC Sweep, Transient Analysis, Run Simulation) do nothing in the Qt build. They should open their dialogs and start runs, and results and progress should show on the pages and status line, so users can simulate a design from the schematic editor.

The platform-neutral Frame is gaining a SimulationCommands object. It asks its FrameWindow for a Simulation() hook that returns SimulationWindows, which covers the menu's windows and the way back to the frame's thread. The base default returns nullptr, and then a run does not start. MainWindow does not override it today, so in Qt every run would quietly refuse. I want MainWindow to own a SimulationRun that implements SimulationWindows, built from the window, the frame and the dialogs. Simulation() returns it, and a simulationRun() accessor returns the concrete type for other Qt code.

Construction order matters. The run needs frame_, so I create it after frame_ exists, right next to the clipboard, and before BuildMenus. Giving SimulationRun the MainWindow as its parent probably lets Qt own and free it. That is worth checking against its constructor. I also need to confirm it stays alive until Frame's destructor, which waits for a run's thread. A test should pin down that Simulation() is non-null after construction and that starting a run reaches SimulationRun.